The shared command-line description type, used by kvhost, kvgeo and kvdemogen, should be renamed from Spec to Syntax everywhere. The current name is vague and doesn't say what the object describes, which is a command's line: its arguments, options, help text and example. kvdemogen's own definition and its call to Parse must follow the rename so the tool still builds and behaves exactly as before.

In kvdemogen, the file-local constant kSpec of type kv::cli::Spec holds the program name "kvdemogen", its description, its arguments and its options. main passes it to kv::cli::Parse, together with args, the Parsed result and the output streams. The header is renaming the struct to Syntax, and it changes the Parse and Help signatures and Syntax::Kind to match. So this file won't compile until it uses the new type name. I'm also renaming the constant to kSyntax so the name matches its type. The only other reference is the Parse call, which I update too.

I'm not adding a type alias that would keep Spec alive. Every caller is being updated together, kvgeo's SyntaxVon and kvhost's Command::Line among them, and a leftover alias would keep the vague name around. Nothing about behaviour changes: the help text, the --parcels bounds and the exit codes stay the same. The existing tests of help and parse output only need to keep passing, and the build itself checks that no Spec reference is left.